The workbench rows ignore the translation's saved state. A text whose source changed after it was translated still counts as translated and is not flagged as needing work. A text deliberately left equal to the source still shows as "same as source" even when it is marked done. End-mark checks also do not know the translation's language. Rows should reflect review and done state, and the end-mark rules for the target language, so the progress figures and the needs-work view tell the translator the truth.

Today clsWorkbenchRows judges each row from the entry texts alone. An empty translation sets RowUntranslated. A translation equal to the source sets RowSameAsSource. Anything else raises Translated. CheckEntryText runs with only the file kind and the entry. The row has no way to know that the translation state marks a key for review or done. I want a separate flag, RowReview, and I want to include it in RowNeedsWork so these rows show up with the rest of the open work. A row that has review state and a non-empty translation is not counted as translated. A text marked done that equals the source no longer counts as RowSameAsSource. The "review" rule found by the checker is skipped in the counting loop, the same way "untranslated" and "identical" are, so it does not also count as an error or warning.

The rows do not own the state. It lives with the translation, so I keep a non-owning pointer, plus the end marks looked up from the language code. An empty code means there are no end marks. SetRules only records these inputs, so callers must run ComputeAll again afterwards. CheckEntryText then has to take the text's state and the end marks. Tests should pin down a few cases: a review key with a translation is counted in needs-work and not in Translated; a review key with an empty translation is only untranslated; a done key identical to its source is neither same-as-source nor needing work; a null state leaves today's behaviour unchanged.